A sale booked against the shop server waits for the server's answer once for every statement it sends, BEGIN included, so a till on a slow link feels sluggish at every sale. Once its statements are prepared, a sale should wait for the server at most five times. When writes go later than before, a write the server refuses must still book nothing: the sale reports failure, the database is unchanged and the connection goes on selling.

Today `PgEngine::begin` runs BEGIN as its own round trip, and each `insertRow`, `updateRow` and `deleteRow` calls `run` and waits for its result. A sale is a BEGIN, a row lock and query, a few writes and a COMMIT, so the waits add up. The engine already counts waits in `roundTrips()`, which gives me something to measure. My plan is to hold BEGIN back so it goes with the transaction's first statement. Writes made after `Transaction::batchWrites` are queued and go out together, pipelined, ahead of whatever next waits for an answer, usually the commit. The engine interface gets `batchWrites`, `sendWrites` and a combined `lockAndQuery`. The sale code's use of these still needs a look. A queued insert cannot report its key, so it gives -1. Callers that read it while batching need checking too.

The hard part is errors. A refused write now shows up only when the batch is answered, and that must still roll everything back and leave the connection usable. Queued updates and deletes also have to keep failing when they touch no row. A connection dropped while idle may retry the first exchange once, but never a COMMIT, because its answer may be what was lost. For the tests, `faultBetweenWritesRollsBack` on the server adds a check constraint on `bill` that refuses one product. A sale of that product must fail with the snapshot unchanged, and Tea must then sell. `saleWaitsForAnotherTillsSale` takes the difference in `roundTrips()` across a sale made after statements are prepared and asserts it is at most five. That test probably only runs against the server, since it casts the engine to `PgEngine`.